When a computation is started from inside a progress callback of another object's call, the progress callback of that inner run executes on worker threads. If that inner callback touches the outer object, which is still busy with its call, the program hangs instead of reporting the misuse. The inner callbacks should be recognised as running within the outer call too, so the mistake is reported rather than deadlocking.

ProgressRelay runs the user's callable on worker threads under the interpreter lock and wraps each call in a ServingCall for comp_. That marks comp as "being served", so a callable that waits on comp's mutex is caught rather than blocking. The marker only knows about comp, though. The ServingCall markers that are active on the thread that started the run are not seen on the worker threads. When the run itself begins inside another object's progress callable, that outer object is also held, and a worker-thread callable that waits on it goes undetected and probably deadlocks.

My fix is to capture ServingCall::current() when ProgressRelay is constructed. That happens on the calling thread, so it sees the enclosing chain. I pass it as the parent of each per-call ServingCall, which builds a chain that covers comp and every enclosing object. The pointer refers to a stack object on the calling thread. It stays valid because the relay is created and destroyed within that run, which stays inside the outer call's scope. I probably need to add or confirm a two-argument ServingCall constructor and a current() accessor, and make the mutex check walk the parent chain. I also update the comment. A test should start a run from inside a progress callable, have the inner callable touch the outer object, and expect an error rather than a hang.